The point-table source does not follow the project's formatting style. One line runs past the column limit, and a function signature is wrapped even though it fits on one line. I want it reformatted to match the rest of the code, with no change in behaviour, so that later diffs show only real edits.

Only the layout needs to change. In `LabelRowsHash`, the `mix` lambda puts the whole hash-combine expression on one line after `hash ^=`, and that line probably runs past the roughly 100-column limit used elsewhere. The `PointTable::HoldsLabelsOf` definition is the reverse case: it splits its parameters across two lines although the whole signature fits within the limit. The logic itself is fine. The hash mixing, the count check and the full-dates comparison stay exactly as they are.

I'd rather run the project's formatter over the file than fix these two spots by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would rewrite them anyway. The same pass probably touches sibling files too: the `PointTable` constructor declaration in the header, the one-line `ParetoPoints::HasNoRate`, trailing-comment alignment, and a wrapped `case` body in the Pareto filter. Since nothing semantic changes, the existing tests should pass untouched. A format check, if the project has one, is what would keep the files in this shape.